The Game Center achievements and leaderboards screens opened from the score screen still let the score screen show through. Both the backdrop and the panel are translucent. They should fully hide the game beneath, as a real system view would. The achievements list should also follow the order of the achievement file, so related ones sit together and the medals read from bronze up, not alphabetically by identifier.

Today `systemScreenPanels` builds the panel with `scoreBGSpriteWidth` and then sets its opacity to 245, so a little of the score screen bleeds through it. `SystemScreen::create` also lays a black `LayerColor` at alpha 150 behind it. I'll drop the `setOpacity` call so the panel keeps whatever opacity the sprite has by default, which I take to be full. The backdrop goes to alpha 255, and the header comments that still say "dimmed" and "translucent" need updating. A test should render a screen over the score screen, render it again with the game hidden, and require identical pixels for both the achievements and leaderboard screens.

`achievementsScreen` iterates `AssetManager::achievements()`, a map keyed by identifier, so the rows come out sorted by identifier and not grouped. I'll read from a file-ordered list that the asset manager keeps beside the catalogue. A repeated identifier replaces the earlier record in its original slot. A catalogue set through `setAchievements` falls back to identifier order. The existing test should compare row icons against that list and check that the medals run Bronze, Silver, Gold, Pine, Dragon.